When an account is signed out or removed while its Microsoft token is being refreshed for a launch, the refresh writes the account back with fresh tokens. The same happens to a profile renamed or removed while the launch is stamping it. A launch should never undo a concurrent removal or edit. If the account is gone, the launch should fail with the usual "Active account not found." message.

Today refresh_for_launch takes the session from xbox_minecraft_login, sets its id and calls upsert_account. If the account was removed during the network round trip, that call recreates it, with the chain's fresh record and without its original createdAt. The tokens are then saved for it too. launcher_play has the same flaw: it upserts the whole profile it read earlier just to set lastPlayedAt. The cause is that both whole-record upserts are built from a stale read.

The fix is to save the tokens first and then run an in-place update_account that copies only the player fields the chain returns. If the record is not found, I drop the tokens again, so whichever of the two ran first, none survive, and I fail with the launch's message. I give that message a shared name in the header so launcher_play uses the same text. Adding a removed check around the upsert would still race. The profile stamp likewise becomes an update_profile that sets only lastPlayedAt. Tests should interleave a rename and a removal during the launch and check that the rename keeps its name with a stamp and the removal stays. On the account side, they should check that removal during the refresh leaves no account and no tokens.